The chat window's single-line input box is a private QLineEdit subclass hidden in the controls code, and everything else, including this message-box test, finds it by casting to QLineEdit. The box should become its own shared type, so its implementation can change without breaking callers that look for it.

Right now the single-line box, with its steady-caret workaround for very long texts and its large-paste handling, lives inside the controls code. Text get and set, edit selection, styling and several tests all recognise it with qobject_cast to QLineEdit. I am moving the box into its own detail header and making every caller recognise it by that type. Once the box is no longer promised to be a QLineEdit, those casts would return null. In this test, ASSERT_NE(input, nullptr) would then fail before the test even reaches the modal check.

I use dynamic_cast to platform::detail::LineBox, as the other callers do. qobject_cast depends on the class's meta-object, and I probably do not want to rely on that here. The QLineEdit include goes away with the cast. The test should still prove three things: the input is found, it takes focus, and the window accepts no typing while the box is open.